Content in optional-content groups that are switched off still gets painted, so PDFs with hidden layers render differently from mutool and pdftoppm. Off layers should be hidden. The known-differences list should then reflect what still differs for those files, not a gap that no longer exists.

The known-differences table in this file has a `kOptionalContent` reason, with the comment that content in an optional-content group that is off is painted here. Its only entry is pdf/issue269_1.pdf. Once the renderer honours optional-content visibility, that reason no longer describes any file, so I drop it from the `Reason` enum. I don't keep it as a dead value. The rendering work itself lives in other files and still needs checking there: groups that are off, plus marked content tied to them, must be skipped.

issue269_1.pdf still differs from the reference renderers. With its off layers hidden, what remains is DeviceCMYK black, which lands under the existing `kColourValues` reason. I add a short comment on that entry saying so, rather than removing it from the table. A test run over the corpus should show this file now differing only in colour values, with no painted hidden layers. No other entry should still refer to `kOptionalContent`, or the build fails.